On machines without a usable OpenGL driver, such as VMs, remote desktops or old GPUs, the Qt Quick chat views fail to render or crash. They should fall back to software rendering automatically. If the user has explicitly chosen a Quick backend through the environment, that choice must still be respected.

Today `initChat()` registers the QML types (`LineChatModel`, `WaChatModel`) and installs `QuickWidgetAccessible` exactly once, through a static lambda guard. Nothing picks a scene graph backend, so Qt Quick probably defaults to OpenGL. Where no GL context can be created, the quick widgets break. I'll add a separate one-shot function, `selectQuickBackend()`, in the same static-lambda style. It skips everything if `QT_QUICK_BACKEND` or `QMLSCENE_DEVICE` is set. Otherwise it tries to create a plain `QOpenGLContext` and switches to `QSGRendererInterface::Software` only if creation fails. Probing once up front is cheaper and more predictable than catching failures after a window exists.

`setSceneGraphBackend` only takes effect before the first `QQuickWindow` or `QQuickWidget` is created. The call sites, which are outside this file, need checking so this runs early enough, probably after `QGuiApplication` exists and before any chat view is built. A test should cover three cases: the env override leaves the backend untouched, a failed GL probe yields the software backend, and a working GL setup keeps the default.